Opening a large picture is slow. The depth promotion to 24 bits, the identity mask fill and the first render all walk every row one after another on a single thread. Opening should use the available threads and go faster. It must produce the same bytes, the same messages and the same progress as before, both in the replay host and in the main form.

Today TReplayHost::Adopt calls the free function DepthUpTo with FSourceDib, 24 and a no-op progress lambda. It then calls InitMask and renderdi separately. The mask fill is one serial FillIdentity, and renderdi makes a second full pass that re-reads the mask. With an identity mask, each result row is just a copy of its source row. So I can fuse the two into one banded pass: fill the mask rows and memcpy the w*3 pixel bytes. If FSmooth is set, the mask is missing, or the source is not a 24-bit DIB with bits, the fused path falls back to InitMask plus renderdi. That keeps the messages unchanged. A core-level DepthUpTo(Target) shares rows through ForEachRowBand and reports through Progress(), so Adopt and TMainForm::PictureLoaded both call it with just 24.

Progress must stay in order even though bands run on other threads. Only the calling thread reports, and whatever is left is emitted at the end. The test should compare the fused mask and result bytes against InitMask followed by renderdi. It should cover an odd width, for padding, and a tall picture, so the rows really are split across threads.